Tests that guard against hangs each pick their own timeout: one minute in the update loop test, twenty seconds in another, ten in a third. These limits are arbitrary and inconsistent. I want one shared hang limit across the test suite, so a stuck test fails in the same predictable way everywhere and the limit can be tuned in one place.

In the update loop test, the wait on log->changed uses a hard-coded 1min as its guard. The limit only fires if the loop never records another sleep. It has nothing to do with the schedule being tested, because the test's own sleep stands in for the real 30 s and 4 h waits. Other tests bound their hang guards with 20 s or 10 s literals. So the number only says "long enough not to be a false failure", and each file says it differently.

I'll make the wait use mirok_test::hang_guard from support/eventually.hpp. That header probably also gives eventually its default bound, which the StartHelper test now relies on. The predicate stays as it is: sleeps.size() > steps. The test's assertions stay as they are. Only the guard duration changes, so the test should behave the same as long as hang_guard is generous enough. Its value is worth checking once it replaces a full minute.